The test sources don't follow the formatting style the rest of the project uses. Function and class bodies open their brace on the same line, short loops and ifs put their body on the same line, and some call arguments are wrapped in a different style. This makes the tests look unlike the production code. It also means that running the formatter over the tree produces unrelated churn in anyone's next change. I want the test helpers and test cases brought in line with the project style, with no change in behaviour, so later edits to the tests show only real changes.

This test file defines a small fake event source, a few helpers in an anonymous namespace, and a TestDevice class with private slots. Every function body, including the one-line event forwarder inside FakeSource, the port and events helpers, receive, the detection factory and each test slot, opens its brace on the same line as the signature. Several for loops also keep their single statement on the same line: the one in events, the one that feeds the controller arrival three times in arrivalsAndRemovals, and the one that adds MIDI sources in startUpCheck. The shared test support and the editor harness have the same habits, and the FTP test wraps long argument lists by aligning them under the opening parenthesis.

These files use a compact style rather than the one produced by the formatter the project probably uses elsewhere. The target style looks consistent. Function and class definitions put the opening brace on its own line. Control statements always put their body on a new line. A short function body defined outside a class that fits on one line is still expanded, as with receive and the InProcessEditor destructor. Struct definitions such as Outcome keep their brace inline, so that part of the current style stays. Long calls indent their wrapped arguments one level instead of aligning them.

I could hand-edit only the most visible spots, but that leaves the rest drifting and the next formatter run would touch these files again. So I'm reformatting the whole file, and the sibling test files, in one pass so that afterwards a formatter run is a no-op on them. I'm not touching identifiers, ordering or comments. The trailing comment on the controller arrival loop moves with its statement onto the new line, and the comment on the double removal stays where it is. Where the formatter splits the streamed QTest::newRow rows in the FTP test, the values stay in the same order and only the line breaks change.

There is one edge case to watch. A few one-line loops and ifs carry the only statement they guard, so I have to be sure each body stays attached to its condition when it moves down a line. None of them gain braces, and nothing after them becomes part of the loop. The long string constants kController and kOther are left alone. String literals, including the non-ASCII note text in the FTP test, must stay byte-for-byte identical.

Beyond this file, the same treatment applies to the test support helpers (readAll, writeAll, fromHex, run, MessageBoxCloser), the editor harness (prepare, useLoopbackMidi, child, click, enterNumber, QuickSetup, InProcessEditor, EditorProcess) and the FTP test's helpers and data tables. Other test files probably need a look too, so the whole test tree ends up consistent.

As for testing, nothing new needs to be pinned down, since behaviour must not change. The existing suites should build and pass exactly as before. That includes arrivalsAndRemovals reporting the controller once across repeated arrivals and each removal separately, and startUpCheck's case table. A good extra check is that running the project formatter over these files afterwards leaves them unchanged.